A screen that closes while a vehicle may still be under its barrier cannot lower that barrier, and nothing records this afterwards. The barrier should stay up until a screen's box timer finds the scale empty and lowers it. Meanwhile, a screen opened later must not let any card on, so no second vehicle drives onto an occupied scale.

CycleState holds one Passage per side in side_. It already has ways to set a passage and to move ExitOpen or BackingOff back to Closed. It has nowhere to note that a barrier was left up because a closing screen could not safely lower it. A screen opened later therefore has no record that a barrier is still standing, and it could accept a card onto a scale that may be occupied. I want a separate per-side flag rather than a new Passage value. The stuck barrier is a physical fact that outlives the card's passage, and the existing transitions that set or overwrite side_ would clear a Passage value.

I plan a leftUp_ pair, false by default and indexed through Index(side) like side_, with LeftUp and SetLeftUp accessors. The close path, the box timer and the card check still need to set, clear and honour the flag. Tests should pin down three things: closing with the scale possibly occupied sets the flag, a later card is refused while the flag is set, and the box timer lowers the barrier and clears the flag once the scale reads empty.